The main window lets a second recording start while the previous one is still being saved. The record button comes back as soon as recording stops, even though the worker is still writing the file. Closing the window with the title bar during a recording drops the recording, where Exit stops it and saves it. When a save finishes, fails or is cancelled, nothing resets the save's controls, so cancel and progress can be left stale. Preview frames can also pile up on the window thread. The window should be idle and able to record again only once the worker has really finished.

Today RecButClick just calls ScrCamera->StartRecording and leaves RecBut as it is. ScrCameraStop calls SetRecordingControls(false), and that probably re-enables recording even though the save is still running on the worker. Nothing tells the window when the worker itself ends. The save's state (FCancelSave, FCanClose, BCancel, the status line and Progress) is only cleaned up if some step of the save happens to do it, and a failure or a cancel may skip that step. A stale FCancelSave from an earlier save could also cancel the next one. So I am adding an OnFinished handler on the camera that hops to the window thread and runs a new ScrCameraFinished. That method resets every piece of that state, re-enables RecBut, and writes "Ready to record" to stderr so a log or a test can follow it.

RecBut is disabled only when StartRecording returns true, so a start that fails leaves the button usable. FCancelSave is cleared before the start. In ScrCameraStop, RecBut's state follows !ScrCamera->WorkerRunning(). If the worker has already ended, the button stays enabled. If it is still running, ScrCameraFinished enables it later. I prefer this to tracking the worker with a flag of my own in the window, because the engine already knows whether its worker runs. closeEvent, in another file, does the same as Exit: if a recording is running it clears FCanClose and calls StopRecording. It accepts the close only when FormCloseQuery agrees and no worker is running. ScrCameraFinished sets FCanClose back to true, so a later close can go through.

The preview callback copies every frame and queues a lambda for each one. If the window thread falls behind, these copies pile up. I am replacing that with a LatestPreview slot. The engine thread Puts the newest frame and posts a lambda only when Put reports that none was pending. The window-thread lambda Takes whatever is newest. Frames in between are dropped, which is fine for a preview. The closing_ check stays in place.

The error boxes now use DialogOwner(this) and KeepInSight, matching the other dialogs. ScrCameraError also logs the message to stderr so a headless test can see it. Those two helpers, and the header for LatestPreview, need to be included.

The existing test for Exit during a recording has to change. RecBut is now disabled right after the click, not after the grabs start, so the test should assert that right away. It should wait for RegSelect to be disabled instead. Beyond that, a test should check that RecBut stays disabled after Stop until the save finishes and then comes back. It should check that a failed or cancelled save still resets Progress and BCancel. It should also check that the title-bar close during a recording produces a saved file and keeps the window open until the worker ends.